The UI learns that the daemon could not be started only indirectly. Root spawns the task's thread itself and, whenever the task returns, marks the daemon as failed with whatever Failed status message it last saw. That ties "the daemon could not start" to "the task returned", which is an assumption rather than a report. It also keeps thread and bookkeeping code in Root. I want the task to report a start failure plainly, once, with its message, so the UI disables requests for that reason alone. The task's own tests should be able to check that report directly.

Today Root builds the task's hooks around a shared `last_failure` string. Its `set_status` hook copies the message of any `DaemonStatus::Failed` into that string before setting the status signal. The start closure detaches a `std::thread` that runs `daemon_task` and then posts `ended` to the UI thread. `ended` sets `daemon_failure` from `last_failure`. Ordering works only because `ended` is posted after every report the task makes. Root therefore infers the start failure from one fact, that the task returned, and takes its message from the last Failed status seen.

That inference is fragile. If the task ever returns for another reason, `daemon_failure` would become set, perhaps to an empty string, and requests would be treated as dead. It would also pick up a stale Failed message that has nothing to do with starting. The task already knows exactly when and why it gives up, in the branch where `DaemonClient::connect` fails. So I'd rather have it say so through a dedicated hook on `DaemonTaskHooks`, `set_start_failure`, taking the same text it puts in the Failed status. It should be called once, posted through the UI job queue after `set_status(Failed)`, and skipped if the hook is empty so that existing callers keep working. Root then sets `daemon_failure` directly from that hook. `last_failure`, the wrapping `set_status` lambda and `ended` all go away.

With the end-of-task signal gone, Root has no reason to own the thread either. I'll move the spawning into a helper next to the task, `start_daemon_task`, which takes the receiver, a copy of the settings and the hooks. Root drops `<thread>` and only captures what the start closure needs. The deferral through `p.defer_startup` stays exactly as it is.

The existing start-failure test in the task's tests should record `set_start_failure` calls alongside statuses. It should check that the hook fires exactly once with the same text as the Failed status. It should also still check that queued and later requests are dropped. The struct's comment must state the contract: once, after Failed, then the task ends.